The sources do not follow one consistent layout. Include blocks are out of order, and some lines run long. One-line function bodies and case labels vary from file to file. I want a uniform formatting pass with no change in behaviour, so that later diffs show only real changes and reviews stay easy.

In this header, the includes are not sorted. QJsonValue sits above the project headers, and QJsonObject and QList are scattered among the other Qt includes. The loadLog declaration, with its defaulted progress callback, is also one very long line. The sibling sources have the same problems: one-line bodies, switch cases with the return on the label line, and signatures longer than the others. The clean fix is to apply one formatter style everywhere rather than hand-edit single spots. That means sorted include blocks, a column limit that wraps long parameter lists under the opening parenthesis, and no short functions or case labels on a single line.

Only whitespace and include order should change. Reordering includes is probably harmless, because each header pulls in what it needs, but it still needs a check that everything builds. No semantics change, so I expect the existing tests to pass unchanged. The useful check is that a second formatter run produces nothing.